When ffmpeg stops reading the frames we feed it while writing a video, the tool does not end cleanly. This happens when ffmpeg quits early, for example with "Unknown encoder", or when it writes pages of errors before it reads any frames. The process may die by SIGPIPE, or both sides may wait on each other forever. It should instead exit with status 1 and say that ffmpeg stopped while encoding the named file, quoting ffmpeg's message. Any error output passed on should be bounded.

Today TVideoEncoder keeps a raw pid, a pipe for frames, and an in-memory file for ffmpeg's standard error. The frame writes assume ffmpeg keeps reading. If ffmpeg exits, a write into the pipe can raise SIGPIPE and kill us before any message is printed. If ffmpeg fills its error output before it starts reading frames, our side and ffmpeg's side can end up waiting on each other. The same file set also has a hand-rolled posix_spawn helper, RunHelper, elsewhere, plus ProgramOnPath, RunProgram and DescribeExit declared in the encoder header. That is the same spawning logic written in two places. I'd rather not patch each copy. I'm moving all of it into one process module, base/process.h with TProcess and RunProcess. It can capture output with a limit, feed input while draining errors, and turn a broken pipe into an error result instead of a signal. TVideoEncoder then holds a TProcess, Started() asks Process.Running(), and Helper builds TProcessOptions with OutputLimit = MaxHelperOutput and reads ExitCode(run.Status). OnPath and the other removed declarations probably need their callers checked.

The test should pin down two cases with a fake ffmpeg. In the first, the fake prints "Unknown encoder" and exits 1. We should exit with 1, the output should name the file as "ffmpeg stopped while encoding …", and it should include ffmpeg's text. In the second, the fake writes 300000 lines of "frame error", then reads everything and exits 0. We should still exit with 1 and report "ffmpeg failed to make …: frame error". Our output should stay under 2 MiB. The partial demo.mp4 must not be left behind.